The throwing-callback test keeps two separate records of what the callbacks saw. A call log counts calls under one lock, and a second structure under its own mutex holds onComplete responses by request id and onBatchComplete result vectors by batch number. Batch-level calls use a different key scheme from the per-request batch callbacks, and each response check goes through its own helper or manual locking. I want one record that answers both "how often was this called" and "what response did it carry" under the same keys, so the assertions read uniformly. The fixture also should not override the connect timeout for no stated reason.

The fixture has a CallLog that counts calls by name and key and throws when the name matches the parameterised thrower. Next to it sits a Seen struct with its own mutex, a map of onComplete responses by request id, and a map of onBatchComplete response vectors by batch number. The onComplete and onBatchComplete lambdas first lock Seen, store what they got, then call log_.called. Assertions reach into Seen either through responseOf or by taking the mutex inline and iterating batchResults. So there are two locks, two bookkeeping paths and two key schemes. onRequestStart, onRequestProgress and onRequestComplete report under 10 * number + index, while onBatchComplete reports under the bare batch number.

My plan is to fold the response into CallLog itself. called gets an optional ZPResponse argument that defaults to an empty response. Under the existing lock it bumps the count and stores that response in a second map keyed the same way. A response(name, key) accessor reads it back under the same lock. The record is still written before the thrower check, so a throwing callback still leaves its response behind, just as the Seen write did before. I would rather have one object that owns all observation than keep Seen and tidy its accessors. Keeping Seen means every new response-carrying callback needs its own map and lock dance.

For the keys, I'll have onBatchComplete report under 10 * number. That puts batch-level and per-request batch callbacks in one scheme; index 0 also lands at 10 * number, but the callback name in each key keeps those entries apart. The expectations then change from batch 1 and 2 to 10 and 20, and the comment on the batch helper should describe keys rather than batch numbers. The class comment also needs to say that the last response is kept alongside the count.

Once the response vector is no longer stored, I check the cancelled batch through each request instead. For both indices, the response recorded for onRequestComplete under 20 + index must be cancelled, and onBatchComplete under 20 must have been called exactly once. This drops the old ASSERT on the vector's size being two. The per-index checks still cover both requests of the batch, though not the vector's contents, and I accept that trade. The onComplete checks for the queued requests and for the stalled one now go through log_.response instead of responseOf, with the same expectations: cancelled for the queued ones, not successful for the stalled one, each called exactly once.

I am also removing the fixture's connectTimeoutMs = 2000 override. The stalled request relies on the server's stalling misbehaviour and on cancelAll. The timeout is probably not what ends it, but I still need to check what the default is. If the default is long, the waitFor on the stalled request's onComplete, bounded by kWaitLimit, is where a regression would show up. Elsewhere, related test scaffolding is being trimmed too: an attempts counter in a thread-starter helper goes away together with its assertion. I should confirm nothing else reads the removed helpers.

The test should still pin down, for every thrower parameter, several things. Each callback for each key fires exactly once. A throw in one callback does not stop the remaining queued request, batch and request from being completed by cancelAll. Every cancelled completion carries a cancelled response. The stalled download finishes with a non-success response.